The benchmark and test sources no longer match the project's agreed formatting. Many lines run past the column limit, such as long printf format strings, Recordset::Open calls and test assertions. Short if and while bodies are split over two lines where the style keeps them on one. Argument lists sit at the end of multi-line string literals. These files should be brought into line with the project's style so a formatter run leaves them untouched and later reviews show only real changes. Program behaviour and the printed benchmark text must stay exactly the same.

Right now this benchmark file drifts from the project's style in a few repeated ways. Single-statement guards like the early return in makeCatalog, the record-count check in fetchOnly, and the polling loops in cancelLatency put their body on a second line. The style wants short bodies kept on the same line as the condition. Several statements run well past the column limit: the rs->Open call for the self-join, the shellMs query in catalog, and the catalog printf. The printf calls whose format string spans several literals also put their argument list on the same line as the last literal, which makes the arguments hard to find. The nested ternary that picks integer, varchar(40) or real is one long line.

The same patterns turn up in the test sources and the designer benchmark that change alongside: long TypeCase lists, long EXPECT_TRUE and ASSERT_TRUE calls, a QObject::connect with a lambda, and one-line ifs split in two. So the job is a consistent reformat across all of them rather than a fix to one file.

I'd rather apply the formatter mechanically than hand-wrap lines. Hand edits would just drift again, and the point is that a later formatter run produces no diff. Raising the column limit to fit the existing code would also work, but the TypeCase list and the catalog printf would still be inconsistent with the rest of the codebase. I accept the formatter's choices even where they look slightly odd. One example is the catalog printf string being split into an extra "sqlite3 " / "shell %.0f ms, " piece. Another is the nested ternary laid out with aligned colons.

The edge cases are all about making sure a pure layout change really is pure. Adjacent string literals concatenate at compile time, so splitting a literal at a new point cannot change the printed text. The concatenated format string still lines up with the same arguments in the same order. The comma-operator body of the polling while, QThread::msleep(10), (void)rs->State(), must stay one expression statement when joined onto the while line. It does, since only whitespace moves. The ternary keeps its right-to-left grouping, so k % 3 still maps 0 to integer, 1 to varchar(40) and otherwise to real. The std::_Exit after fflush in fetchOnly and the Cancel loop timing are untouched beyond whitespace.

Elsewhere, the same treatment applies to the other test and benchmark sources so the whole tree is uniform. That includes the SampleDatabase fixture, the backend test helpers like ownTable and column, and the designer benchmark's stopToRest and main. No logic, names or signatures should change anywhere. If a formatting configuration isn't already checked in and enforced, that probably needs a look so this doesn't regress.

For verification, nothing functional should move. Everything should still compile without new warnings, and the existing unit tests should pass unchanged. The benchmark's printed lines should read character for character as before, apart from the measured numbers, especially the catalog line whose literal was re-split. Running the formatter again over these files should report nothing to change. That is the real property worth pinning down, ideally as a check in the build or CI.